The saved-merge dialog test fails on systems where the font is wider than the template expects. The question label and the buttons grow past their template widths so their text isn't clipped, and the test still wants exact template geometry. The test should accept that widening. It should still check that position and height follow the template and that a control is never narrower than its template width.

Right now the SavedMergeDialog test compares the question label's geometry with du.Rect(7, 20, 104, 8) and each button's geometry with b.rect. The template places controls in dialog units, but the dialog probably widens a control whose text needs more room than the template gives it, so an exact rect comparison breaks on any machine with a larger font. Loosening the check to "width at least the template width" would let a control grow for no reason. Instead I check position with pos() against the rect's topLeft() and compare height() exactly. I require width() to equal std::max of the template width and TextNeededWidth for the control. That expresses the rule precisely: the template width unless the text needs more.

I need to include <algorithm> for std::max. I'm assuming TextNeededWidth is already reachable from this test. I'll confirm it matches how the dialog computes the widening, otherwise the test only restates the bug. The bold-headline check, button text and default-button checks stay the same. The window-placement tests elsewhere are being made tolerant of real screen conditions at the same time, so it is worth seeing whether similar exact-geometry assumptions remain in other dialog tests.